The File menu's New, Open and Copy commands for lab analyses do nothing useful today. New is an empty handler. Open and Copy let the user pick an analysis from the list, then throw the choice away. Users need these commands to bring up the lab-analysis editor. New should start a blank analysis. Open should load the chosen one for editing. Copy should load the chosen one and have it saved as a separate, new analysis, so existing results can be reused without being overwritten.

Right now FileNew1Execute has only a placeholder comment. FileOpen1Execute and FileCopyExecute call pickAnalysis, mark the returned LabResult as unused, and stop. The editor form now exists, so the menu handlers can use it. I'll include lab/LabForm.h and build a TORVOLabForm from labContext() with the main form as parent. Each handler then sets the editor's state, calls InitializeForm, and shows it through RunDialog, the same way the other dialogs in this file are probably shown. I'm creating the editor on the stack rather than on the heap because the dialog is modal and needs to live only for the call.

The three cases differ only in setup. New sets IsNewAnalysis true and calls NewAnalysis. Open sets IsNewAnalysis false, assigns CurrentLabResult, and calls LoadAnalysis. Copy is the subtle case. It has to load the whole source analysis, so CurrentLabResult points at the chosen one and LoadAnalysis runs. But IsNewAnalysis is true, so saving stores a new record instead of overwriting the source. PrepareCopy then runs after loading. I still need to check that PrepareCopy clears or regenerates the key and that saving never writes through the source pointer. I should also check whether IsNewAnalysis affects LoadAnalysis itself.

pickAnalysis returns null when the user cancels, so both Open and Copy must return early on null instead of opening an empty editor. Tests should check three things. Cancelling the picker opens nothing. Open-then-save updates the existing analysis. Copy-then-save adds one new analysis and leaves the source unchanged.